The tests for ending a session are slow and mix two concerns. One test drives a real pseudo-terminal handshake in several piece sizes and then checks Disconnect and Update Settings inside the same loop. It waits on the pty, on timers and on the port closing. Another test checks that COM3 at 38400 opens /dev/ttyS2 and sends the stop, which probably overlaps the connect tests. I want the end-of-session behaviour checked once, quickly and directly on a fake line. The pty tests should be kept for what only a real pty can show, so that a failure points at one cause.

In this file, the test HandshakeInAnyPiecesConnectsAndDisconnectOrUpdateSettingsEndsIt loops over four piece sizes. For each one it runs HandshakeToVersionQuery, sends the version reply, and checks the log lines, the m_connected and m_sheetReady counters, the tabs, and that the connect timer no longer fires. On odd pieces it also enters Device Settings and expects kStop followed by kReadWorkMode on the wire. Then it clicks Disconnect or Update Settings, expects kMultiStart, waits for the port to close, and checks that the start page's group buttons stay inert. Every pass pays for a pty round trip, a WaitForTimeout and a peer.Wait(20). When it fails, I can't tell whether the handshake, the settings entry or the session end broke.

The session end itself needs no real pty. I can start a fresh CReaderDlg for each end button, connect it with ConnectToFakeLine, and add a "Firmware Version: V1.2!" line so the operation list is not empty. Then I enter Device Settings, clear m_written, and click the button under test. The requirement becomes a short set of checks. Exactly "A0 02 65 F9" goes out. The list is empty after Disconnect and kept after Update Settings. Both end buttons end up disabled. Demonstration and Device Settings afterwards leave the tabs at {""} and write nothing to the line. Because the check works on the fake backend's m_written, there is no waiting for stray bytes. With a new window per button, state from the first pass can't leak into the second.

I could instead keep the pty test and just split its loop, but the handshake pieces and the session end are separate behaviours. The fake line is what the page tests use, now that they share a PageTest fixture. Several things in the old test are left out here: the piecewise handshake, the log lines after connecting, the counter sums, the timer check, and the kStop-then-kReadWorkMode sequence on entering settings. The handshake and timer side probably stays covered by the other pty tests around ConnectFails. The settings-entry sequence probably belongs with the Work Mode page tests, but I should confirm both before I rely on them. The byte constants kMultiStart and kReadWorkMode are then no longer used in this file, so they go.

One edge case changes. The old test ended the session through Disconnect only from the Identify page. The new one enters Device Settings before either button, so Disconnect is now checked from the settings page. That still has to send the end request and empty the list. I'm comfortable with this, but it is a real difference in what is covered.

Com3At38400OpensTtyS2WithThoseSettingsAndSendsTheStop checks the port name mapping, the baud rate and the initial stop frame on a fake backend. I want to drop it to avoid testing the same thing twice. Before deleting it, I need to confirm that the COM3 to /dev/ttyS2 mapping and the 38400 baud setting are asserted somewhere else, probably in the serial or connect tests. If they aren't, that coverage should move there rather than disappear.

The new test should fail if either end button sends anything other than the single end request. It should also fail if Update Settings clears the list, if Disconnect keeps it, if either button stays enabled, or if the start page's group buttons send bytes or build tabs before the next Connect.